The demo tool can only build its three databases (DT, AR, SO) as dt.db, ar.db and so.db in one folder. Users also want them as three separate files they name one by one, or as schemas on a PostgreSQL server. Today the schema contract gives index definitions only as SQLite text. The catalog table names and the tables DT links to in AR are private. So another engine cannot build the same indexes, links and stored query. The contract should describe these in a form any engine can use, and it should support files that are named separately.

At present the schema header exposes indexesDdl as a string_view of SQLite CREATE INDEX statements. Inside the implementation those are fixed texts: three indexes on DT (tblDTQueue by CustID and LogID, tblDtCallLogHeader by CustID) and one on SO (tblSoHeader by CustId). The catalog table names sys_links and sys_queries are constants in an anonymous namespace. createOne writes the DT links with files.ar.filename(), which assumes AR sits in the same folder as DT. The AR tables to link are an inline list in that loop. The demo loader drives SQLite directly with its own Inserter and pragmas. None of this can be reused for a PostgreSQL target, and the links do not work for files in different folders.

I'll make the contract data first and SQL second. indexDefs returns table/field pairs, and IndexDef::name() builds the idx_TABLE_FIELD name, so the existing index names stay as they are. indexesDdl becomes a std::string built from those pairs for SQLite, and other engines can build their own statements from the same definitions. linkedArTables returns the two AR tables (tblArCust, tblArCustHist). kSysLinks and kSysQueries move into the header as inline constexpr. A DatabaseLocations struct holds three strings, because a server location is not a filesystem path. Keeping text DDL and letting PostgreSQL parse it was the other option the code suggests, but the index statements are plain single-field indexes, so structured data is the cleaner path.

For files named one by one I'll add an overload of createDatabaseFiles taking DatabaseFiles, where an empty SO path means SO is not made. I'll also add removeDatabaseFiles for cleanup, which covers journals. fileLink computes AR's path relative to DT's folder, and it falls back to the absolute path when lexically_relative gives an empty result, for example across drive roots. A new CreateOptions.catalogRows option lets a bulk loader skip the catalog rows and write them itself. Because of that, the options record insert has to move out of the catalog block, so that optionsRecord still applies when catalogRows is false.

Tests should check these points. indexesDdl still produces the same four index names. fileLink gives "ar.db" for files in the same folder and a "../" path across sibling folders. With catalogRows off, the catalog tables are empty but tblDTOptions still gets its row. The overload with an empty SO path creates no so.db. The demo loader and its header must switch to locations and the new helpers, which the other changes already begin.